The form code, the command-line front end, the item-file updater, the help launcher and the export tests call the platform layer's message-box and Shift-JIS helpers by bare names, as if they lived in the global namespace. Elsewhere the same code already writes `platform::` for calls such as `FromNative` and `ExpandFileName`, so it is inconsistent about where these helpers come from. Common names like `ShowMessage` can also clash. Every use should name the `platform` namespace explicitly, so the global convenience names can go. Nothing a user sees should change: the same dialogs, texts and conversions.

This form's code reaches the platform layer in two ways. `FromNative` is already written as `platform::FromNative` in `dropEvent`. `ShowMessage`, `TMsgKind`, `SjisFind` and `Utf8ToCp932` are written bare in `PrepareInput`, `ReportWarning`, `StartMeasurement`, `FinishMeasurement`, `StartBtnClick`, `ReceiveHandOver` and `dropEvent`. They probably resolve through a using-declaration or a set of global aliases that the platform headers provide. That works, but it hides where the call goes. A name as generic as `ShowMessage` could also collide with another declaration, or come to mean something else when a header is included in a different order.

I want every caller to say `platform::` outright, and then the global forwarding names can be dropped. The alternative the code hints at is to keep the bare names and add `using namespace platform;` at the top of each file. I don't like it. It brings the whole namespace into scope, keeps the ambiguity about which `ShowMessage` is meant, and still leaves the mixed style where some calls are qualified and others are not. Writing the qualifier each time is more verbose, but each call site then shows exactly what it depends on.

The same work has to happen everywhere the bare names appear. The item-file updater's `Failed`, `WaitForWwwc`, `UpdateWlsFile` and `CollectWlsAddresses` use `TMsgKind`, `TMessageRequest`, `TMsgButtons`, `TMsgResult`, `ShowMessageBox` and `SjisFind`. The command-line front end uses `Utf8ToCp932Strict`, `IsSjisLead`, `Cp932ToUtf8`, `Utf8ToCp932` and `TIniFile`. `ShowHelpAt` in the help code calls `ShowMessage`. The export tests compare against `TMsgKind` and `TMsgButtons` values and iterate over `TMessageRequest`. Once the global names are gone, any caller I miss stops compiling, so the build itself tells me whether the sweep is complete. I still need to search the rest of the project for other bare uses before removing the aliases.

The edge cases are small but real. `end.ItemFile.Kind` passes straight into `platform::ShowMessage` with no qualifier to add, because its type is already the platform enum. The aggregate initialisers for `TWlsResult` need the enumerator qualified inside the braces. The `switch` in `WaitForWwwc` needs qualified case labels. Several lines grow past the usual width once `platform::` appears. These are the `failed` branch in `StartMeasurement`, the cancelled return in `UpdateWlsFile` and the help error. I wrap them rather than shorten anything, and the literal `SJ(...)` texts stay exactly as they are.

Behaviour must not move at all. The message kinds stay the same: Error for refused input, a missing file, the warning cap and a failed run, Information for the finished measurement. The `'|'` splitting in `ReceiveHandOver` still goes through the Shift-JIS-aware search, so a trail byte such as the second byte of ポ is never split. The drop fallback still converts UTF-8 to CP932 when `FromNative` gives nothing.

The existing export tests are the right guard. They check the kind of the recorded messages and, in places, their buttons, caption and text, and they only need their type names qualified. They must still pass unchanged in meaning, which confirms the dialogs are identical. It would also be worth having a case that drives `ReceiveHandOver` with a double-byte name containing a `0x7C` trail byte, to pin that the qualified `SjisFind` is the one doing the split.